The main window still decides several things by itself: which commands are available for a given list and target, which rows "Select duplicates" picks, and which listed sources have vanished from disk before a copy or move. None of this can be checked without opening the window. The list model is also never checked against Qt's own rules for models, so a wrong signal or a persistent index that drifts after sorting or removing rows would go unnoticed. I want these rules pinned down by plain unit tests, and the model exercised through sorting, marking, removing, appending, re-captioning and clearing.

Today the collect window works out command availability, duplicate selection and the missing-source check inline, probably as it updates its buttons and menus. The only unit coverage of the list model is the removal test, which checks the surviving captions and nothing about the signals the model emits. The core pieces are moving out of the window into core code: a command-state function taking a row count, whether a target is set and whether anything is selected; a duplicate-ranges helper next to MarkDuplicates; and a missing-source lister. This test file is where those rules get written down.

For DuplicateRanges the contract is simple. A row whose StateIndex is -1 is unmarked, and every other value is a mark. The result is each run of consecutive marked rows as a pair of first and last index, in list order. The edge cases I want in the table are an empty list, a list with no marks, a list where every row is marked (one range from 0 to the end), a run at the start, a single marked row at the end, and a run of two in the middle. Setting StateIndex directly on default FileRows keeps the test independent of MarkDuplicates.

For command state I use one table and trace the inputs on failure. With no rows and no target, nothing is enabled. A target with no rows can still be cleared. One row without a target allows clear, select all and sorting, but not go, because there is no job without a target. Two rows with a target and a selection add go and delete. Find needs at least three rows, so the three-row case turns it on, and its empty selection keeps delete off. TargetShown and TargetView simply follow whether a target is set. Writing the cases out makes each threshold explicit.

The missing-source check has to treat "not a regular file any more" as missing, not just "does not exist". So the test deletes one file and replaces another with a directory of the same name, keeps a third untouched, and expects the two names in list order. I list the deleted file first and the replaced one last, with the kept file between them, so the test would catch a result that comes back in the wrong order.

For the model I attach QAbstractItemModelTester. In the existing scattered-removal test it reports in Warning mode, so that test keeps checking what it already checks. A new test uses Fatal mode and runs the model through every mutating call: appendRows with names that differ only in case and one exact repeat, sortBy, markDuplicates, removeRowsAt over non-adjacent rows, another append, setColumnCaption and clear. It also holds a QPersistentModelIndex on "c.txt" across the sort and expects it to still resolve to that row. Only a model that announces a layout change and updates its persistent indexes passes this.

The tester lives in Qt's Test module, so the test target probably needs that module linked alongside gtest. The window itself should call the new helpers instead of its inline logic, and that wiring still needs a look. The find change comes in the same round and is tested in its own file.